Drop shadows are built in two different ways today. Some widgets use a shared shell-level helper, while others, such as the PDF export dialog box, the mention popup and the script context menu, set up a shadow effect by hand. Every shadowed widget should go through one shared helper that lives with the theme code, so that shadows look and are tuned the same everywhere.

In the PDF export dialog, the box widget m_box gets a QGraphicsDropShadowEffect built inline: offset (0, 8), blur radius 32, and a black colour with alpha 51. The shell code already has an addDropShadow(widget, offsetY, blurRadius, alpha) helper that does the same thing. I could have the dialog include the shell header, but a modal in the export code reaching into the shell is the wrong direction. Shadows are a visual-style concern, so I'm moving the helper into the theme area, as ui/theme/DropShadow.h in namespace rq::theme, next to Icons and ModalLayer. Then I'll route every caller through it.

For this dialog the change is a single call, theme::addDropShadow(m_box, 8, 32, 51), with the same values as today. The QGraphicsDropShadowEffect include goes away here. The mention popup and the script context menu switch over the same way, and they keep their own values. SettingsDialog, HomeScreen and ExportMenu keep their arguments but point at the new header and namespace. The build system probably needs its source list updated for the moved file. Any test should confirm that the box still carries a drop shadow effect with offset 0 by 8, blur 32 and alpha 51.